The message-box helper in the GUI tests presses its button after two seconds even if the awaited condition has not yet held. On a slower or busier machine, replies can take longer than that. The helper then answers too early and a passing test fails. It should wait long enough that only a real failure reaches the fallback.

`pressWhen` polls on a timer that bypasses the gate. It presses the given button of the active modal `QMessageBox` once `ready()` holds, or once a `QDeadlineTimer` of 2000 ms has expired. The deadline is only a fallback so that a broken test ends instead of hanging. But if the condition is slow rather than false, the fallback fires early and the test fails for the wrong reason. Related timing is shifting too. The serial adapter no longer flushes in `write`, and the simulator now sends each reply chunk only a pause after the previous one has actually left. So the time before `ready()` holds probably stretches, and it stretches further when runs share a machine.

I am raising the deadline to 5000 ms and fixing the comment to match. Removing the deadline would let a failing test hang. A passing test still presses as soon as `ready()` holds, so the longer limit only costs time when something is already wrong. No new test is needed. The existing message-box tests should simply stop tripping the fallback.